The binding layer has a few rough edges. When a binding function is built, its data tag is first set as a plain property and then redefined as hidden and read-only. That wastes import time and briefly leaves a property that scripts could change. An enumeration constructor can hand QtScript 5 an invalid result, which crashes the engine. Native objects that no script object can own have nowhere to live until the engine goes away. Arguments should also be read reliably inside the declared count. Imports should be cheap and no script call should crash.

Today `newBindingFunction` calls `fn.setData(tag)` and then sets "__qt_data__" again with `HiddenFixed`. For a native function, data() reads its own "__qt_data__" property, so setData only creates an ordinary, writable, deletable property. The second setProperty then has to replace it with hidden and fixed flags, and that probably costs a delete plus a fresh definition for every binding function at import. The cost adds up across the whole module. The fix is to define the property once, with the final flags, and drop setData. Shells and hosts still read the same tag, so nothing changes for them. A test should check that data() still returns the method tag, and that a script can neither overwrite nor delete "__qt_data__" or "length".

`enumConstruct` already throws "invalid enum value" for values it rejects. Past that check, though, it returns whatever `enumToScript` produces. The case I am guarding is a value whose key is no longer present on the owner. There `enumToScript` can yield an invalid QScriptValue, and QtScript 5 crashes when a native function returns one. I could try to repair `enumToScript` itself, but other callers may depend on the invalid result as a signal, so I want that checked before touching it. Mapping an invalid result to `engine->undefinedValue()` at this one boundary is the narrow fix. A test should call the constructor with such a value and expect undefined, with no crash.

Some native objects need to outlive the call that creates them but cannot be tied to any script wrapper. They are handed to a native owner later, or they must simply live as long as the engine. I want a keeper attached to the engine that destroys what it holds when the engine goes, newest first, so later objects that depend on earlier ones are torn down in the right order. It also needs a way to take an object back out without destroying it, once ownership passes elsewhere. I hang a small QObject child off the engine with a fixed object name and find it again with `findChild` limited to direct children. A global map keyed by engine would need its own cleanup, whereas the QObject parent already handles the lifetime. The lookup for release searches from the newest entry, because handing an object on usually happens soon after it is made. If storing the pair throws, the object is destroyed before rethrowing, so nothing leaks. Tests should check destruction order and that a released object is not destroyed with the engine.

`Call::argumentAt` reads indices inside `argc` from the context's arguments object, fetched once and cached in `m_arguments`, which is probably a mutable optional. Indices outside the range, and any failure to get an object, fall back to `context->argument(i)`, so behaviour at the edges matches today. I need to confirm the header declares `m_arguments` as mutable, since the method is const.

The header side brings in `<optional>` and new conversions for short, ushort, float, QBitArray and opaque char*. It also gains a QEvent entry in `Derived`, and the translator binding depends on the opaque char* conversion. The new benchmark measures import and call costs against a plain QtScript floor, and the single definition of "__qt_data__" should show up there. It has to build in release mode to give meaningful numbers.

I add `<utility>` and `<vector>` for the pairs and the vector in the keeper.